The market-data API does not serve subscriptions yet. SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp and UnSubscribeForQuoteRsp each return -1 and send nothing. The server's answers to them, and its quote-request notices, are dropped silently. Clients cannot receive quotes or quote requests for chosen instruments or exchanges. They need these calls to work, with per-instrument answers and notices delivered through the usual SPI callbacks.

Today the line dispatcher in DataProcThread::doHandleRsp returns straight away on kQuoteRequestNotice. It sends kSubscribe, kSubscribeMore, kUnsubscribe, both failure codes and the quote subscribe and unsubscribe codes to DropLine, together with kCustomCheck, kUdpPort and kCustomLegQuote. I am adding one handler per answer kind, declared next to the existing login and logout handlers. 1011 and 1013 share RspSubMarketData because both confirm a subscription. 1012, 1016, 1017, 1120 and 1130 each get their own handler. The notice handler RtnForQuoteRsp decodes the whole line itself, so the dispatcher builds its MdLine with a field count of 0 and skips countFields for that path. DropLine stays for the UDP port, custom-check and combined-leg codes, and its comment needs to say that.

The handlers will probably also update the subscription filter. Because the datagram receiver reads subscribedExchanges without the spin lock, I am making that field atomic. I am also moving the logout reset into a shared ClearSubscriptionFilter helper. Tests should pin down several things: one callback per instrument for each answer code, the notice reaching OnRtnForQuoteRsp, the dropped codes producing no callback, and the documented return values -31, -1 and 0.